The number format parser is only tested on truncations of known codes. Format strings read from damaged or hostile files can be arbitrary, so we want coverage showing that any sequence of format-language characters parses and renders numbers and text without failing.

Today the FormatParser tests feed truncations of known format codes into NumberFormat and check that format and formatText get through each one. That covers prefixes of well-formed input. It does not cover the odd mixes a corrupt file can hold, such as unbalanced brackets, stray quotes and escapes, repeated sections separated by semicolons, date tokens next to exponents, or conditions in brackets. I want a cheap, deterministic fuzz-style test rather than hand-picking more cases. It builds random strings of up to 23 characters, drawn only from the format language's own characters, so most inputs reach deep parser paths instead of being plain literals.

I seed std::mt19937 with a fixed value so any failure reproduces, and I run a few thousand rounds. For each code I render a spread of values: zero, a negative fraction, an ordinary decimal, a date serial, 1e20 and a tiny negative number. Then I call formatText, because sections and the '@' placeholder behave differently for text. The test passes as long as nothing fails; I don't check the output. This needs <random> and <string>.